The backup rotation test covers three failures: a missing database, no database configured, and an unreachable server. It does not cover a backup that gets written but cannot be proven by the restore check because gbak is not installed. That failure should also leave the three good generations alone and leave no file of its own. Without a test, a regression could quietly remove good backups or keep an unproven one.

The test `KeepsTheNewestGenerationsAndAFailureRemovesNone` first runs backups enough times that only three generations are kept. It then runs a set of failing cases through `backup::RunBackup`. For each one it checks that `r.ok` is false, that the error is not empty, and that `backup::Generations` still lists the same three files. Every current case fails before anything is written. None of them reaches the stage where the copy exists but its restore check cannot run. That stage is the one most likely to leave a stray file or to let rotation delete good backups.

To reach it, I give each case a PATH value as well as a target. I add a case that uses the real `Target(db)` but points PATH at an empty temporary directory, so the restore program probably cannot be found. The other three cases keep the PATH they started with. The test saves the original PATH with `getenv`, sets each case's value with `setenv` just before `RunBackup`, and restores it right after, so later assertions and other tests are unaffected. This needs `<stdlib.h>`. The new case should prove three things: the result is not ok, the error is non-empty, and the generations match the earlier three exactly, with no partial file left behind. The comment above the failing cases changes to describe this second kind of failure.